Several sources around the schedule dialog and scheduler window no longer match the project's formatter. Some lines run past the configured column limit. Some constructor initializer lists put one member on each line where the formatter would pack them. Some ternaries and queued `invokeMethod` calls are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in reviews. The wanted outcome is that the dialog file and its neighbours read exactly as the formatter would write them, with no change in behaviour.

In `CDlgSchedule` the code is correct but not in the project's formatting. The constructor's initializer list puts `QDialog(parent)`, `m_ownData`, `m_model` and `m_editors` each on its own line. The `SetItemSource` call in the sequence radio-button lambda sits on one line that is too long. `OnDeleteSlot` and `OnDeleteItem` each build the `question` id with a ternary that runs past the limit. In `RefreshItemList`, the `InsertRow` call is broken at the brace initializer and its trailing `0` is pushed onto a line of its own. None of these are logic problems. The files were probably edited by hand without rerunning the formatter, so the next person who formats them gets unrelated churn.

I could relax the formatter configuration to accept the present layout, but the other files in the same group have drifted from what it produces as well. `CSchedulerDlg` has a one-member-per-line initializer list, the `ScheduleDialogModel` constants have unaligned trailing comments, and `UnitDialogs` has unsplit `invokeMethod` calls. Bending the configuration would leave those inconsistent, so I format the code to the tool instead. I also don't hand-tune individual lines, because that is what caused the drift. I let the formatter decide every break: the packed initializers, the `SetItemSource` argument broken before the `:` of its ternary, `question` moved to the next line after `=`, and the `InsertRow` arguments kept together on one continuation line.

The main edge case is behaviour. Packing the initializer list must not reorder anything. `m_model` binds to `*m_ownData` when no data is passed in, so `m_ownData` has to stay before it in declaration order. Formatting keeps the written order, and the compiler follows declaration order anyway, so nothing changes there. The lambdas' capture lists and the `Qt::QueuedConnection` arguments must also stay the same; only whitespace and line breaks may differ. Trailing comments on the string-table constants move, but their text and values must not.

The same pass has to cover the other files that drifted. These are the wizard-finish test's `for` over zone-source vectors, the `ScheduleDialogModel` header constants, `Result` and `RegisterUnit` in `UnitDialogs`, `CDlgContentList`'s column setup and `ReloadList`, `CSchedulerDlg`'s constructor and its handlers, and `ScheduleDialogModel`'s `InsertSlotRow` and `ShowZoneItems`. Touching them all at once keeps this a whitespace-only change that can be reviewed with whitespace ignored.

Since the change is whitespace only, there is no new behaviour to test. What matters is that the project still builds and the existing suite passes, including `ScheduleWizardFinishTest`, whose loop I am reflowing. The real check is idempotence: running the formatter again over every touched file should leave it unchanged. A diff that ignores whitespace should come out empty.